Renaming a user through EXUserSetInfo updates only the user database. The catalog's name-to-id map still lists the old name. A renamed user then no longer maps to its own configuration file when signing in under the new name. The rename should carry the user's existing id string over to the new name, so the same preferences file keeps being used and nothing is lost or orphaned.

Right now EXUserSetInfo writes the copied record through UserWrite. On DBSuccess it just replaces hUser->holder. The catalog ini maps user names to id strings, and the id string names the per-user config file. That map is never touched, so after a rename it still has "oldname=id" and nothing for the new name. When I compare hUser->holder.rec.username with copy.rec.username and they differ, I'll look up the old entry with LookupUserIDString, remove it with RemoveUserMapEntry, and write the same id under the new name with WriteUserConfig. I keep the existing id rather than calling MakeUserIDString for the new name, because a fresh id would point at a new, empty file. The old file would be left behind.

One edge case is the lookup returning "SYSTEM" for a user who isn't SYSTEM. That probably means no real entry exists, so there I do derive an id from the new name and the userid. I should check how the lookup falls back to confirm this. The test should cover several things. It renames "ivan" to "ivan the renamed" after a catalog write, then checks that cat.ini holds "ivan the renamed=ivan" and no longer holds "ivan=ivan". It then reopens the board under the new name and confirms that a write lands in ivan.ini.